Every conversion window that writes GDM output builds the same "Fichero GDM" button, its read-only path box, and the "Nº Regs." label with its count box, each by hand. Each one also runs its own check → confirm → write → show-count → "Conversión Finalizada" sequence. That sequence is tied to a road model read by a single function, so a window whose design is read and written differently cannot reuse it. I want one shared way to lay out the GDM output rows and one shared conversion run that any window can drive with its own check and write steps. Visible behaviour must stay the same.

Today `ConvierteAAcu` has a sibling here, `ConvierteAGdm`. It takes a `lee` function returning a `ModeloCarretera` and runs `CompruebaCarretera` on it. If there are findings it shows a `DialogoComprobacion` and stops unless that dialog is accepted. Otherwise it writes with `EscribeCarreteraGdm` and puts the first written file's `Registros` into the `registros` box. It skips that when `cuentaAlzadoDePuntos` is false and the elevation came in as points, or when nothing was written. Any `Error` goes to `Atencion` and returns before the "Conversión Finalizada" message. The whole flow is welded to `ModeloCarretera`. A window whose design isn't that model, or whose count rule differs, has to copy it.

The fix is to pull the flow out and parametrise it by two steps. `comprueba` reads the design and returns the findings. `escribe` writes and returns an optional count, where no value means the box keeps its current text. `EjecutaConversionGdm` keeps the dialog, the error handling and the final message. `ConvierteAGdm` then becomes a thin adapter. It holds a `std::optional<ModeloCarretera>` that the check step fills and the write step uses. The points-elevation rule moves into its write lambda unchanged.

I could instead template the function on the model type, or pass a pre-read model. Passing the model means reading it before the try block, so read errors would escape the `Error` handler. Templating means headers full of GUI code. Two `std::function`s with reading inside `comprueba` keep read failures in the same catch as before. The ACU side is being split the same way with a steps struct. Keeping both shapes parallel makes them easy to compare.

Ordering matters. `escribe` dereferences the optional, so it must only run after `comprueba` has assigned it. `EjecutaConversionGdm` calls them in sequence within one try, so a throwing read never reaches the write. Cancelling the check dialog returns before `escribe` and before the finished message, as now. When `escribe` yields nullopt, `registros` is left untouched rather than cleared. That matches the old behaviour, and I'll say so in the header comment. The lambdas capture by reference, which is fine because everything lives for the duration of the call.

The layout duplication is the second part. The LandXML and CLIP windows each create the GDM button, the `RutaGdm` and `NumRegs` boxes (width capped at 90), and the buddy label. They place them at some row and the row after, with the path spanning three columns. `ColocaSalidaGdm` takes the grid and the starting row, fills the two `QLineEdit*&` outputs, and returns the button for the window to connect. Object names and texts stay identical, so anything finding widgets by name keeps working. The windows still set column stretch themselves. This file needs `QGridLayout` included. The header needs `<optional>`, a forward declaration of `QGridLayout`, and both declarations. Other GDM windows should probably be checked for the same hand-built rows.

Tests should pin down the following. Findings plus cancel writes nothing and shows no final message. A nullopt count leaves the box text unchanged. A count shows as text. An `Error` thrown from `comprueba` shows the error and skips `escribe`. For the layout, the named widgets land at `fila` and `fila + 1`, with the label's buddy set to the count box.